The Windows › Tools menu entry can be checked but does nothing. The white-balance picker exists but sits in no window, so users cannot reach it. The Tools check mark is remembered between sessions, but no window follows it.

The picker's button and its settings should live in a small Tools window that the menu entry shows and hides. Closing that window should clear the mark. The window's position should be remembered. The picker should stay unusable until images are open.

Closing a project should also leave no stale state behind: no separation mask still switched on, no old save-as file name, no exposure or navigator state from the last project.

Today the constructor creates `whiteBalanceTool` at 0,0,150,160 after `buildMainWindow`, and nothing parents it. Its `pickerButton` and `settingsGroup` are never added to any group, so they never appear. The `&Tools` item in `mainMenu` is an `FL_MENU_TOGGLE` with a null callback. `restoreMark`/`saveMark` keep "tools_show" in sync with the mark, but `showMainWindow` only looks at the navigator mark. The missing piece is a window to host the tool, plus the glue between that window and the menu.

I'll follow the navigator's pattern, since the code already uses it. `buildToolsWindow` creates a `JoinedVisibilityWindow` of 150×204. I expect it to show and hide together with the main window, the way `JoinedMinimizeWindow` ties minimising; that still needs a check. Inside go two engraved `Orx_Group` frames: a 44-pixel-high `pickerFrame` on top and a 160-pixel-high `balanceFrame` below. The tool's button and settings group are moved into them. I could put the tool inside the main window's editor area instead, or give `OrxWhiteBalanceTool` a window of its own. But the menu already treats Tools as a separate toggleable window like the navigator. Keeping window ownership in the application also keeps saving and restoring geometry in one place.

The menu is wired in the other file through `onToolsToggle` → `showToolsWindow`. The window's `signal_close` goes to `onToolsWindowClosed`, which clears `mainMenu[orx::menuTools]` and hides the window, so the mark and the window never disagree. `showMainWindow` applies the stored mark before showing the main window, and `hideAllWindows` hides the tools window too. Geometry is saved under "tools", and only the position is restored because the size is fixed. I should confirm that `restoreWindowGeometry` runs before `showMainWindow`, so the restored mark is what decides visibility.

The picker must not be usable without images. `setWhiteBalanceFramesActive(false)` runs at build time. The places where images are loaded and where the last one is closed still need a look, so they can switch the frames on and back off. The destructor order matters. Once the button and settings group are children of the frames, deleting `toolsWindow` deletes them, and it has to happen before `delete whiteBalanceTool`. I must check that `OrxWhiteBalanceTool`'s destructor does not delete those two widgets again.

`closeProject` has been leaving state behind. In the exposer branch I turn off `exposer->separation()->separationMaskButton` before `selectAll`, so the mask is probably not left active on a now-empty list. After the title labels are reset, I call `exposer->reset()` alongside the existing `compressor->reset()`. I also empty `savePanel->saveImageAsOutput`, so the next project doesn't offer the old file name, and call `navigator->showNavigator()` to refresh the navigator. That code needs the headers for `Orx_Output` and `Orx_Toggle_Button`. An empty anonymous namespace before `openFaqPage` goes away while I'm here.

Tests should pin down these points:
- Toggling Windows › Tools shows and hides the window.
- Closing the window with its close box clears the mark, and a saved mark reopens it on the next start.
- The "tools" position round-trips.
- Both frames start inactive.
- After `closeProject`, the separation mask button reads 0 and the save-as output is empty.
- Shutting down causes no double delete of the picker widgets.